Plain text labels and pixel-sized fonts across the official-account sheets (session sheet, account detail sheet, article reader) and the channel player sheet are all built through the `W::label` and `W::pixelFont` helpers, which sit among the other widget helpers. We want these plain labels to come from one common label facility in views/common, so every sheet builds them the same way and states explicitly that sizes are in pixels. Nothing should look or behave differently: same text, size, weight, color and parent, same layout.

In the session sheet, `W::label` currently creates the "暂无会话消息" empty-state label and the `m_menuHint` label in the menu bar. Each takes text, a size constant, a weight, a theme color and a parent. The menu-item widget's constructor uses `W::pixelFont` to set a medium-weight font at `StyleSession::kMenuTextSize`, then derives its fixed height from `fontMetrics()`. These helpers live inside the `W` namespace, next to things like `W::textButton`. Plain labels show up in many sheets, and the size unit is only implied. I would rather have a shared common label builder that takes the unit as an argument.

My plan is to include "views/common/plain_label.h" and switch both labels to `makePlainLabel(text, size, FontSizeUnit::pixel, weight, color, parent)`. I pass `FontSizeUnit::pixel` on purpose. The old helper's use of pixel sizes is my reading of the current behaviour, and I want to keep it rather than let point sizes creep in, since the empty-state and hint text line up with pixel-based layout constants. The menu item calls an unqualified `pixelFont` with the same arguments. My guess is that the new header provides it, or that it is reachable through a using-declaration, and I need to confirm which. I leave `W::textButton` callers elsewhere alone because only the label and font helpers move.

The same swap is needed in the account detail sheet, the article reader and the channel player top bar. Any remaining `W::label` and `W::pixelFont` callers across the project still need a look before the old helpers can go away. A test, or a visual check, should confirm that the labels keep their pixel size, weight and palette color. It should also confirm that `m_menuHint` stays center-aligned and the menu item's fixed height is unchanged, because the height comes from the font metrics and any shift in the font would change it.